The simulator's unit tests use suite names such as DefaultMemoryTest, TransmitterTest, PanelSimTest and ModuleFrameTest. These names say nothing about belonging to the simulator. They read poorly next to the rest of the project's tests and may collide with suites elsewhere. I want every simulator suite to carry one common, recognisable prefix, so the whole group can be found, filtered and run together by name.

The simulator tests in the vr8::sim namespace use bare suite names: DefaultMemoryTest and ModuleIdentifierTest here, and TransmitterTest, PanelRequestReaderTest, PanelReplyTest, ModuleFrameTest and ModuleRequestReaderTest in the other files. The fixtures are PanelSimTest and ModuleSimTest. Some have "Sim" in the middle and most have none at all, so a name filter cannot select the simulator tests reliably. A namespace does not help, because googletest registers suites by name, not by namespace. Generic names like TransmitterTest or PanelReplyTest could also clash with tests of the real code in the same binary.

I will put "Sim" at the front of every suite name. That gives SimDefaultMemoryTest, SimModuleIdentifierTest, SimTransmitterTest and so on, with the fixtures becoming SimPanelTest and SimModuleTest. One filter such as Sim* then selects exactly this group. A fixture class must be renamed together with every TEST_F that uses it, or the build breaks. Test bodies and test case names stay as they are. Nothing outside the test files should depend on these names, though any CI filter strings still need a look.